Every type record currently carries the fields of every kind of type, such as parameter lists, enumerators, members, template parameters and widths, whether it needs them or not. Nothing stops code from reading an array's members or setting a function flag on a structure. We want each kind of type to carry only its own detail, and misuse to be caught at compile time where possible or fail loudly at run time. The printed images of types must not change at all, and the type-image tests must keep building and passing unchanged in meaning.

The type-image tests build types through the factory helpers (functionType, structureType, enumerationType, templateType, I) and hold every result in a plain Type pointer. They then write fields such as constMethod, target and complete through that pointer, and pass it to addParameter, addException, addMember, addEnumerator and addTemplateParameter. This works now only because the one Type record carries every field for every kind.

The records in the types implementation are being split by kind. newType and copyType dispatch on TypeKind to a record per kind, for example functions, structures and unions, enumerations, templates, typedefs and integers. Any other kind falls back to the plain record. A wrong downcast goes to badTypeDowncast, which prints the kind and aborts. Once the detail lives in those records, the factories should probably return the specific record type. Then a line like f->constMethod = true or templ->target = stack only compiles when f really is a function and templ really is a template. With the locals declared as Type*, those member accesses, and probably the calls to the add helpers, stop compiling.

I could keep Type* and downcast at each use, or make the add helpers take Type* and check the kind inside. The first clutters every test with casts. The second gives up the compile-time check that motivates the split. So I declare the locals with auto*. Each local then takes whatever precise record type its factory returns, and passing it on to pointerTo, arrayOf, memberPointerTo or image still works through the usual derived-to-base conversion. The same edit belongs in the symbol tests and the base-type tests. The base-type tests also move to dyn<IntegerType> and targetOf in two places where they used to read kind-specific fields straight off a Type.

I need to check the lambdas in the ImageCase table. Some now return a derived pointer and others a plain Type pointer. Several lambdas, among them "const method", "empty exception list" and "function returning pointer to function", return a function record. The others return whatever pointerTo, arrayOf or modifiedType yield. Each lambda has a single return statement, so its deduced type is consistent. The stored callable probably converts the result to Type*, but I should confirm how ImageCase declares that member. The shared locals i and c now come from I("int") and I("char") with auto*, and they are used both as operands and as parameter types through param. That should be fine, as long as param and the composing helpers accept base pointers.

The self-referencing Node case deserves attention. node is a structure record that is given a pointer to itself as a member before complete is set, and it must still print once. The anonymous structure and enumeration print their bodies, and the function template prints through its target. These cases exercise the structured, enumeration and template records. They also touch copyType's per-kind cloning, and the printing flag is reset on each copy.

The expected strings stay exactly as they are. The tests should pin down that the split changes nothing observable. That covers the nested declarators, member pointers naming their class, qualification from other scopes, unnamed namespaces being left out, and template parameter lists with defaults, all giving the same text as before. The remaining work is to make sure every helper signature these tests rely on accepts the records the factories now return.